The mail module only reports which transport it uses and whether that transport can do STARTTLS and implicit TLS. The application cannot actually send anything. We need to send an HTML letter (or plain text) with PDF attachments to several recipients, including blind copies, through an SMTP server chosen by the user. The server may require authentication, STARTTLS or smtps, and may use a private CA. Failures must carry the server's last reply so users can see why a send was refused. Without this, reminder letters cannot leave the program.

Right now the header declares only `transportVersion()` and `supportsSecureSmtp()`. Both are diagnostics about curl, and nothing describes a server or a message. I'm adding the public surface for one blocking send: a `Server` struct, a `Message` struct, `Attachment`, a `Security` enum and `send()`. I keep them as plain data structs rather than a stateful client class because each send is self-contained (connect, optional STARTTLS, auth, send, disconnect). That keeps the caller simple and leaves connection reuse out of scope. STARTTLS is documented as required, with no fall-back to plain text, so curl will need the "require TLS" level rather than "try". The system CA store always counts, and `caFile` only adds to it. Authentication happens only when both `user` and `password` are non-empty. The two timeouts, 20 s to connect and 60 s stall, map to curl's connect timeout and low-speed limits.

Errors derive from the project's `Error` so existing handlers still catch them. `MailError` keeps `serverReply` separate so the UI can show something like "535 …" next to curl's message. `encodeHeader` is public because the subject, and attachment file names with non-ASCII characters, need RFC 2047 encoding. It is pure, which makes it easy to test directly.

Edge cases to get right in the implementation file: Bcc recipients go into the envelope only and never appear in a header. When `html` is empty, the `text` part is used. `related` chooses multipart/related, with the HTML first, versus multipart/mixed. An empty `agent` means no X-Mailer header. Date and Message-ID come from the transport, which is probably why QDateTime is included here.

Tests should pin down that `encodeHeader` returns ASCII unchanged and produces `=?UTF-8?B?` for non-ASCII text. Message assembly, if it can be exposed, should show no Bcc header and the correct multipart choice.